Opening a brand-new workspace from several processes at the same moment is not reliable. Sometimes an opener fails with "database is locked" while switching the fresh file to WAL, and callers are expected to retry. Real separate processes can also fail on a snapshot that the creating process has made stale. Every concurrent opener should simply succeed and find the full schema. Separately, the first open in a process should not cost much more than a later one. Its repair checks should read each table once, not look up the session for every message.

Today the concurrency test starts several threads that open one new store together. It accepts an error as long as the text is exactly "database is locked", and then checks that a second open succeeds. So the current contract is that the WAL switch on a brand-new file may lose a race and the caller must try again. I want that contract gone: no opener returns an error. The assertion becomes a plain empty-error check for every thread, and the header comment now says the every-open repairs cost one read of each table.

The threads share one process, so they do not fully reproduce what happens when separate processes create the file. The likely failure there is this: a second opener starts a deferred transaction, takes a read snapshot, and the first opener's creation then commits. When the second tries to write, its snapshot is stale and SQLite refuses it. The fix is for whoever creates the file to hold the write lock from the start. The others then wait behind it and see the schema complete, rather than reading first and writing later. The WAL switch gets its own retry inside the open path. I prefer retrying there over leaving it to callers, which the old test implied, because every caller would otherwise need the same loop.

To pin the multi-process case down, I add a test that launches several copies of the store probe program in "open" mode against one workspace. Each copy blocks on its input. After a short sleep I write one line to each, which releases them nearly at once, and each must answer "ok" within the read timeout. Otherwise its stderr is shown. I repeat this over several rounds with a fresh temp dir each time, and afterwards compare the sqlite3 .schema output with the reference schema.sql. The probe's "open" mode still needs a look, or needs adding, to behave this way.

The second need is cost. A first open runs the whole sequence, and a later open on a complete schema runs only the every-open repairs. If a repair's check looks up the session of each message, the first open probably scales badly on a large store. The repairs should find their work with one read per table, so that beyond the fixed cost of the schema steps both opens cost about the same.

Wall-clock timing would be flaky, so the test has the probe report a count it can compare, in "work" mode. It prints "first=A,B later=C,D", where the first number of each pair is the work done and the second is rows written. I seed 2000 sessions, 40000 messages with mixed roles, JSON content and some display_message values, plus one schedule definition with a prompt. Since nothing needs repairing, both write counts must be 0. The first open's work must stay below 11/10 of the later one's. That margin covers the schema steps but not a per-message lookup.

What needs changing elsewhere: creating the file must take the write lock up front, the WAL switch must retry on busy, the repair checks need single-scan queries, and the probe needs both modes. The test file needs chrono, memory and regex for the sleep, the owned BackgroundProgram handles and parsing the probe's output.